The payment-run journal records each check's outcome and reason, but it loses two facts that later work depends on. It does not keep the payee key the check's bill line carried (O12, O%12, V3), and it does not keep which register row (CheckDepPrinted.CkID) the posting wrote. Without these, remittance advices and payouts cannot be traced from a journaled run back to the payee and the printed check. Journals written by earlier versions must keep opening, and their existing postings must be kept.

Today `recordSent` inserts one journal.RunChecks row per entered check. The row holds the check's ID, row, number, payee text, date, invoice, remark, amount and vendor flag. `markPosted` later fills in only Outcome and Reason for each line. The payee key on the bill line is never stored, and the CkID that `CheckPosting::post` writes into CheckDepPrinted is dropped once the posting is done. So a run on record cannot answer "which payee" or "which printed check".

I'll add a PayeeKey column and write it in `recordSent`. It comes from `PayeeField(c)`, which needs BillLines.h, and it is computed from the entered check itself, which is the bill-line form. I could re-derive the key later, but that would not survive edits to the bill. For the register row, `CheckPosting::Posted` gains `printedCheck` and `CheckResult` carries it. `PostAnsweredRun` copies it across, and `markPosted` writes PrintedCheckID alongside Outcome and Reason. A zero means nothing was written: the check was rejected, is no longer entered, or failed. It should be stored as NULL rather than 0, so the column says "none" honestly. The journal schema becomes version 4 with two ALTER TABLE ADD COLUMN statements. The version-3 step can no longer be the one that stamps user_version, so the stamp moves into the `version < 4` branch. Rows from older journals simply have NULLs.

Reading a single run by ID will be needed by the advice and payout screens, so `readRuns` gets a condition and `readPaymentRun` is built on it. The upgrade test should cover starting from versions 1, 2 and 3. In each case the result should be version 4, the earlier postings kept, and both new columns empty. Posting tests should check that a paid check's PrintedCheckID matches the CheckDepPrinted row and that a rejected one stays NULL.